The end-to-end load tests that kill the loader in mid-load carry the same kill-and-restart loop twice, once for the slice-rows case and once for the batched case. The server-kill test and both loader-kill tests also each repeat the same four checks that every dump line is stored exactly once. When these copies drift apart, one scenario can quietly stop proving what the others prove. The kill-and-restart procedure and the "loaded once, nothing lost, nothing repeated" check should each be written once and shared. The tests should keep the behaviour they have today, including their kill points and expected counts.

Two loader-kill tests, the slice-rows one and the batched one, open-code the same procedure. For each stop point they start qx_load with the arguments and log into the state directory. They wait up to 120 seconds until state_loaded reports at least that many files or the process exits. They assert the loader is still running, dumping the log if not, and then kill_now it. A last run follows, and it must exit with 0 within 300 seconds. The slice-rows test stops at 10, 40 and 70, and the batched test stops at 100, 400 and 700. After that, both tests and the server-kill test issue four identical checks: transactions count equals files times lines, intervals count equals files, repeated_lines is "0", and ch_total matches qx_dump_total over the dump directory.

The only real differences are the argument list, the stop points, and the lines-per-file figure of 60 versus 5. The shared part is therefore two free helpers. One takes the args, the state TempDir, and an initializer_list of stop counts, and runs the kill loop and final run. The other takes the server, database, file count, lines per file, and dump directory, and makes the four checks. I would keep them as free functions beside the tests and not as fixture methods. The server-kill test passes server_ explicitly, and the loop helper needs nothing from the fixture. A parameterised test would be heavier than the duplication justifies, because each test still builds its own dumps and arguments differently.

The subtle edge case is ASSERT inside a void helper. A failing ASSERT_TRUE or ASSERT_EQ there only returns from the helper, not from the test. Without a guard, the test would go on to run count queries against a half-loaded database. That would pile misleading EXPECT failures on top of the real one. So after each call to the kill helper, the test checks HasFatalFailure() and returns early. The comparison helper only uses EXPECT_EQ, so no guard is needed after it.

The wait condition has to keep its exact form, state_loaded >= stop_at or the loader no longer running. The running assertion after it is what turns an early exit into a failure with the log attached. The loader objects stay scoped per iteration inside the helper, so each kill affects only its own process. The final run uses a fresh Process exactly as before. I'll keep the existing comments, including the one in the slice-rows test about being killed three times, and give each helper a short comment on its contract.

In the server-kill test, the check for "answers again" in the log stays inline, since it is specific to that scenario. Only the four storage checks move into the helper, called with kFiles and 60. The local q lambda in the tests may become unused in some of them. It still needs a look whether anything else in those tests uses it, or whether the compiler flags will warn.

No new test is needed, because the existing three tests are the coverage. What they must still pin down is that after three kills and a final run, or a server restart, every synthetic line lands exactly once. The totals must also equal the dump's own total. Running the suite should show the same pass or fail behaviour as before.